When a card window built with the shared card builder is shown, the keyboard focus lands wherever Qt chooses, often the box the user was in the last time the card closed. That box may be read-only (filled by a picker), disabled or hidden. Users then have to click or tab before they can type. Each time a card opens, the focus should be in its first box the user can type or choose in, in Tab order. If the card's own activation step moves the focus elsewhere, that choice should win.

Today the card builder only lays out the group box and its form layout. Nothing decides where the focus goes when the form is shown, so Qt restores the last focused child. On a reopened card that is whatever box the user left from. On a fresh card it may be the first focusable widget, which can be a read-only picker edit. The counterparties card shows this: it should open on the short name no matter where the user left it.

I want the builder to attach an event filter to the form. On a non-spontaneous Show event it walks the form's focus chain, keeps only widgets inside the group box, and picks the first input box. Qualifying boxes are enabled, visible relative to the card, reachable by Tab, and not read-only, with the read-only check for line edits, spin boxes and both text edits. Combo boxes always qualify. The builder is the natural place because every card passes through it, so no form needs its own code. Handling Show, not the window system's activation, means the form's own FormActivate still runs later and can move the focus on. That keeps a card's custom choice as the final word, which is probably how such cards behave today.

The test should open the same card repeatedly. It holds a read-only box, a disabled box and a hidden box, then a lookup and an edit. Focus should land on the lookup even after the user last sat in the edit. Once the first box becomes editable, focus should land there. When the activation step focuses the save button, that should win. The test needs processEvents before checking, because the focus settles only after the window is activated.